The substep layout runs keep a private copy of every edge, plus two doubles of negative-sample schedule per edge. The copy is interleaved, so each due edge drags in fields that the scan does not need. The schedule's second double is always the same value, computed from the edge's epochs per sample and the negative sample rate. Scratch memory and memory traffic are larger than they need to be for big graphs. When a caller's edges already arrive in the order the substeps walk them, the run should read them in place instead of copying. The parallel runners should also stop each repeating their own allocation and setup.

Today each run allocates an array of layout_edge (head, tail, eps interleaved), a double eons per edge, and a negative_schedule of two doubles (eonn, epn) per edge. init_edges fills them substep by substep, so edge s + k*S sits at offset(s) + k. Two runners duplicate this. One is run_parts, the other is run_parallel. Each sizes the gradient buffers, allocates the four arrays, checks them, calls init_edges and fills every field of substep_run by hand.

The waste is twofold. First, epn is stored but never changes: it is eps divided by the negative sample rate, and recomputing it gives the same double every time. mirnak_umap_epochs_per_negative can produce it at the point take_edge advances the schedule, so one double per edge stops being streamed. Second, the edge copy is unavoidable only when the caller's list is not in schedule order. If I store head, tail and eps as separate arrays, an edge_table of three pointers, then a caller whose edges already come in that order can hand its arrays over directly and the copy disappears. An array of structs could never be pointed at caller memory like that. The layout I want is one the caller can already have.

Rather than have both runners learn this, I will gather the memory into a substep_scratch. That holds gbuf, eons, eonn, and head, tail and eps, the last three left empty when not needed. One prepare_substep_run(c, n_blocks, S, in_schedule_order, &sc, &run) then allocates, fills the table and schedule, and describes the run. It returns false when memory runs out, which keeps the -2 / no_resources paths. The gradient buffers stay uncleared there. run_parts still memsets them itself because it relies on every reduction leaving them clear. run_parallel's handling of that needs a check when I rewire it. I also want to_schedule_order and from_schedule_order helpers, so a caller, or a test, can build the permuted arrays and map them back. The size guards for the gradient area that each runner did, with their saturation to UINT64_MAX, have to live inside the shared preparation now.

The kernel side follows: take_edge, measure_edge, accumulate_edge and due_walk read edges.head[p], edges.tail[p] and edges.eps[p] and eonn[p] instead of struct fields. Indices widen to int64_t before multiplying by dim, as before. The run_parts signature gains in_schedule_order, so its callers need updating. The parked-edge convention is untouched: eons = +inf means never due.

Tests should pin down that results are bit-identical between the old stored epn and the recomputed one. They should also check that a run given edges already in schedule order matches a run given the same edges in list order. Both conversion helpers should round-trip, including when n_edges is not a multiple of S and when S is 1. Allocation failure should still surface as the no-resources result.